When I capture a screenshot on a secondary monitor, the editor window always opens on the primary monitor and is sized for that monitor instead. The editor should open on the same monitor the capture came from, with geometry that fits that screen. Callers with no screen should still get the primary one.

Right now the EditorWindowController constructor always asks QGuiApplication::primaryScreen() for a screen. It passes that screen's availableGeometry into editorGeometry to size the window. So a capture from any other monitor gets an editor placed and sized for the primary display. The caller, which probably knows which QScreen the capture came from, has no way to pass that along. I'll add an optional QScreen* to the static open() factory and to the private constructor. It defaults to nullptr, so existing callers keep compiling and keep the primary-screen behaviour. The header only needs a forward declaration of QScreen.

In the constructor I use the given screen, or fall back to the primary one. That fallback can itself be null, for example when running headless. So I call setScreen only when there is a screen, and I keep the existing nullopt path for editorGeometry. I call setScreen before computing geometry and before show(), and it needs to move the window onto the right monitor. Capture call sites still need updating to pass their screen. A test should check that the editor's screen() and size follow a non-primary screen when one is given. A second test should check that omitting the screen still uses the primary screen.